When a selection is deleted in the design window, the browser's list of removed nodes for a group can still grow, and so allocate, partway through a run, while the run's elements are being freed. Bookkeeping during a removal run should allocate nothing once elements start going. This matches what the document side is getting for its marks.

Today RemoveNode releases the node's reference and appends an entry to FRemoved for the node's group. If no removal run is open, it takes the removed nodes out right away. Inside a run the vector just keeps growing, so any push_back may reallocate in the middle of freeing elements. The document side now reserves its marks up front from an expected count passed through TDeletionRun. The browser has no such count per group, but it does know the group's size. So on the group's first removal, when the vector's capacity is zero, I reserve room for GroupNode(group)->childCount() entries.

I am not threading the expected count into the browser, because that count is a total across groups and would not size any one group's list. The capacity is probably kept from run to run, assuming TakeOutRemoved clears the vector rather than swapping it out; I need to check that. If the group has grown since the first reserve, a later push_back can still reallocate, so the reservation is a best effort. A test should delete a whole group and check that the vector's capacity stays the same across the run.